The save round-trip test checks the external pair file by comparing it with the output of the production code's own sentinel helper. If that helper's encoding ever drifts, the test drifts with it and still passes. The expected content, a single FFFF/FFFF pair, should be stated independently.

In RoundTripIsByteIdenticalAndEditsKeepEverySizeRight, after the first save, the test compares m_files.get(m_external) with sentinel_pair(). That value probably comes from translation/ExternalDatabase.h, which is the only reason the test includes that header. This makes the assertion circular. The writer and the expectation share one source, so a wrong sentinel encoding would still match. I want the expectation built from data: one pair whose two sides are both "FFFF", run through the test's own pair-file encoder, encode_pair_file. I still need to check whether that encoder already exists in the fixtures or has to be added there. It must encode independently of the production writer, or the test gains nothing.

Once the test no longer uses sentinel_pair, the ExternalDatabase.h include is unused and can go. The other checks stay as they are: the byte-identical out.esp and the "Speichere Block : 5 / 5" progress text. The test should pin down the exact bytes of the untouched-load case, a file holding only the sentinel pair and nothing else.